The receipt statistics window builds its detail grid (sgDetail) with its own long list of QTableView settings: row selection, single selection, no editing, alternating rows, hidden vertical header, no initial sort indicator, sorting on. The other list and statistics grids repeat almost the same block with small drifts, so grids look and behave slightly differently across forms. All read-only list grids should share one setup, so they stay consistent and a future tweak lands everywhere. The receipt detail grid should keep its current row and header heights, which match the result grid.

Today the TfrmStatReceipt constructor creates m_sgDetail as a bare QTableView inside m_gb1. It names it sgDetail, attaches m_detailProxy, and sets the selection, edit, alternating-row, header-visibility and sort behaviour one call at a time. It copies the row height from resultGrid()'s vertical header default section size and the header height from resultGrid()'s horizontal header. The same pattern exists in StatWindow, TfrmUser and TfrmBaseForm, each a little different. For example, this grid never turns off word wrap or fixes the vertical resize mode, while StatWindow's grid does. That drift is what I want gone.

I will switch to the shared MakeListView helper the other forms now use. I pass the object name, the proxy, the parent m_gb1, and the two heights taken from resultGrid(), so the detail rows still line up visually with the result grid. I leave stretchLast unset here, as StatWindow does. Only TfrmBaseForm asks for it. I keep a new include for the helper's header and remove nothing else. applyColumnWidths still runs afterwards on the returned view, and the layout code is unchanged.

The side effect to watch is that this grid picks up whatever defaults the helper applies, probably no word wrap, fixed row heights and interactive columns. That is an intended unification, but I still need to check the helper's defaults against how receipt lines look. I also need to confirm that sorting still starts with no indicator. A test should pin down that sgDetail uses m_detailProxy, has single row selection, no editing, a hidden vertical header and sorting enabled with no initial indicator, and that its row and header heights equal resultGrid()'s.